When more MIDI output devices are present than the output menu has command ids for, the extra devices should be left out of the menu. Today they probably get ids beyond its range, so the menu could claim a command that belongs to something else.

The output menu gives the mapper the first id in its block and probably gives each device the next id in turn, with no check against IDM_MIDI_OUT_LAST. The block leaves room for nine devices after the mapper. A tenth device would then get IDM_MIDI_OUT_LAST + 1, which is the next id and is not the menu's. The menu would then answer `handles` for that command and intercept it. I limit the devices taken to what the range holds and quietly drop the rest. Widening the range is not a good fix, because it would only move the limit and would still press against whatever comes next.

The test fills `devices.names` with twelve devices, all named "Synth", and calls `start`. It then checks that `handles(IDM_MIDI_OUT_LAST)` is true, which shows the range is filled to its end. It also checks that `handles(IDM_MIDI_OUT_LAST + 1)` is false, which shows nothing spills past the end. This covers the off-by-one in both directions.